Two different things in the shell share the name WindowDpi. One is a namespace holding the main window's DPI rules: the allowed values, the monitor rule and the client size. The other is a DevicePageView helper that reads the owner window's "dpi" property for message boxes. The shared name is confusing when reading or searching the code. Both names should say what each one is.

Right now DevicePageView::WindowDpi() reads the "dpi" property of m_window. If that property is missing or not positive, it returns 96. ShowMessage passes that value to Dialogs::ShowMessageBox in both of its paths: the plain text key, and the "%d" string formatted with the number. Separately, the WindowDpi namespace in shell/WindowDpi.h provides IsAllowed, Checked, ForMonitor, ClientSize, kDefault and the base sizes. CMainWnd and the tests use that namespace, so the same name refers to a function in one place and a whole module in another.

I'll rename both so neither name is ambiguous. The namespace and its header become MainWindowDpi, because they describe the main window only. The page method becomes OwnerDpi, because it reads whichever window owns the page. The behavior does not change, including the 96 fallback. Besides the method itself, the rename has to reach the declaration in the DevicePageView header, the include and every qualified use in CMainWnd (ApplyWindowDpi, Build, mousePressEvent), the source file of the namespace, and the test names and calls. There is no new behavior to test. The existing MonitorRule, Checked and ClientSize tests only need to compile and pass under the new namespace. I still need to search for any other includes of the old header.